The state of a game in progress is spread over more than a dozen separate globals: the board, the pile, the score, the time, the level, the pictures used and so on. The rules, the saved game and the recording hash each list those globals by hand. That makes it easy to miss a field when one of them changes. The pixel positions of the rockets also sit among them, though they are screen data rather than game state. I want everything a game is held together as one value that every part can read and change. Saving, loading and recording must behave exactly as they do now.

Today the header declares the game as loose `extern int32_t` globals: `Board`, `TileList`, `TileLast`, `TileCurrent`, `Score`, `TimeLeft`, `TimeFrames`, `RocketMode`, `HintActive`, `Level`, `ContinueFlag`, `PictureNumber`, `PictureUsed`, `ShuffleUsed`, `WaitFrames` and `BestScore`. The same header also carries a `rocket_position` struct and `Rockets[2]`, which are screen pixels. Every consumer enumerates the globals itself. `game_state_hash` builds a `singles` array of twelve values and then runs a file-local `fnv` over `Board`, `TileList`, `PictureUsed` and `ShuffleUsed`. The saved-game tests, the fuzz harness and the play-screen tests each keep their own lists too. Nothing ties these lists together, so a new field can be hashed but not saved, or saved but not compared.

I'll gather the fields into one struct, `game_state`, and keep a single instance, `Game`. I'll also add a comment saying what each field means, for example that `TileLast` is -1 when the pile is empty and that `Level` is `Levels + 1` once the game is won. The rocket positions leave the header and probably go to the play screen, because the state should not know about pixels. I am keeping the existing field names rather than renaming them. That way every call site changes only by a `Game.` prefix, which keeps the edit mechanical and reviewable. Passing the state as a parameter through the rules is the better end point. For now, one global value is the step that makes that possible later without changing behaviour.

The hash gets its own function, `hash_game_state(h, g)`, declared next to the struct. `fnv` moves out of the anonymous namespace into the header so both the struct hash and `game_state_hash` can use it. `game_state_hash` then calls the new function and keeps hashing `GameState` and `GameSubState` after it as before. The struct's member order is not the order of the old `singles` array, so I must not simply hash the struct's bytes. The new function needs to hash every field in a fixed order. Whether that order matches the old one, so existing recordings still verify, still needs a look when I write it.

There are a few edge cases. The old globals were zero at startup, and a namespace-scope `game_state Game` is zero-initialised the same way, which the header comment should say. Arrays inside the struct still decay to `int*`, so code like `for (int* a : {Game.TileList, Game.ShuffleUsed, Game.Board})` and `std::fill(Game.PictureUsed, Game.PictureUsed + 20, ...)` keeps working. `sizeof Game.TileList` still gives the array size for the fuzz harness's `memcpy`. `std::tie` over members works for assigning several fields at once. In the test where a forked copy sets `Game.BestScore = 6956` and `Game.TimeLeft = 0` before saving, the child's change stays in the child as before.

The other places that must follow include:
- the rules and the play screen, which read and write these fields constantly;
- the saved-game code;
- the recording code;
- the cont fuzz harness, with `take`, `unset_all` and `check_playable`;
- the play-screen tests, where `arrange` and the setup reset `ContinueFlag`, `Score`, `Level` and `PictureUsed`;
- this saved-game test file, whose `snapshot`, `game_in_progress` and `scramble` helpers and all the `BestScore`, `Score` and `TimeLeft` assignments and checks need the prefix.

Tests should pin down that nothing observable changes. A save followed by a scramble and a load must give back the same snapshot. Damaged or finished files must leave the state untouched and only update `BestScore` when the file's value is higher. A failed save must still report the same message and keep the old file. The higher best score must survive two copies saving at once. I'd also like a check that the recording hash for a fixed state is unchanged, so replays recorded before this refactor still match.